The window tests each carry their own copies of the helpers that read the status line and that tell when a job has ended. These copies have already drifted apart: the main fixture turns a saved ringtone's rich-text link into plain text, and the phone test has its own variant. One of the real-window tests also inlines the tooltip-or-text check. All tests should read the window the same way, from one place, so that a change to the status line means one fix and not several.

In the real-window test, generateIsBack is coded by hand: Generate counts as back when it is enabled and its "stopsJob" property is false. The phone-transfer check compares the label's tooltip when it has one and the text otherwise. The phone test and the main fixture each hold near-identical copies of the same logic, and the fixture's status() also flattens rich text. Keeping these in step by hand is the real problem, so I am moving them into a shared windowstatus header with status, wholeStatus and generateIsBack. Each takes the window pointer.

I am keeping the thin member wrappers so that test bodies stay unchanged. Here, generateIsBack forwards and the inline ternary becomes windowstatus::wholeStatus(window.get()). The shared status has to keep the rich-text flattening, because wholeStatus falls back to it when no tooltip is set. The existing assertions, such as the phone's "Transfer succeed…" comparison, should pass unchanged through the shared helpers.